The folder panel still makes new folders and finds the starting folder with its own POSIX calls and Qt helpers. The Windows build therefore has no working path for either. Creating a folder and telling the current folder should be shared platform operations that behave the same on POSIX and Windows. Tests against real files should show that a folder is only made where nothing already stands.

The platform file-operations layer can already flush a folder, delete, test existence and identity, and take the folder part of a path. It cannot create a folder or report the process's current folder. The panel fills that gap with sys/stat.h, unistd.h and QDir::currentPath, plus its own helpers that assume '/'. I want two portable calls. On POSIX, one is mkdir with 0777, so the result is the default permissions less the umask. On Windows, it is CreateDirectoryW with default security. The other is getcwd, grown on ERANGE up to a cap, or GetCurrentDirectoryW converted to UTF-8, and it returns empty when the folder cannot be read. The panel can then use IsAbsolutePath and WithoutTrailingSeparators and fall back to a root. Making folders recursively, as std::filesystem could, is not what I want. Making the folder must fail when the parent is missing.

The test should show that making a new folder succeeds and gives a real folder. It must fail for an existing folder, for an existing file (which has to keep its bytes), for a missing parent and for an empty path. It should also check that the current folder matches std::filesystem::current_path.